The bytes and sizes of the board's update protocol are scattered across several source files. These include the wake-up and demo patterns, the erase length, the loader header and trailer sizes, the loader-1 start byte, the section header size and the reply letters. Each file keeps its own private copy. They should be defined once, in one place, so that the protocol is readable and cannot drift between files.

Today this file builds kResetPattern and kDemoPattern with two near-identical lambdas that fill 16 bytes with 0xFF and 0xEE. It also writes the erase length as a bare 0xFFFFFFFF into FlashMapLen. The loader sender keeps its own kLoader1Start, kHeaderBytes and kTrailerBytes. The section header hard-codes a 40-byte array, and the reader keeps its own reply letters and progress bounds. I am moving all of these into one shared protocol header. Each file then includes that header instead of redefining the values. kWakeUpPauseMs goes away from this file. It is probably unused here or belongs with the other timing now, and that needs a check.

For the patterns, I replace the two lambdas with one constexpr helper that is parameterised by the byte and sized by the wake-up length. Both arrays then become constexpr and cannot differ in length. The values must stay exactly as they are: 16 bytes, 0xFF for reset, 0xEE for demo, 0xFFFFFFFF for erase, a 4-byte loader header, 1 trailer byte, and a 40-byte section header. The section header's loop over 10 words still relies on 40 bytes, so that coupling is worth a static_assert. A test should pin these byte sequences and lengths so the refactor changes nothing on the wire.